The panel can wrongly take a machine-wide server as its own, for example one merely working inside the root or one a user's site runs. It should recognise a server as its own only by firm evidence, such as the server it started itself in this session and this boot.

Today the platform layer gives a process's start ticks, name, place and arguments. It has nothing that tells which session a process belongs to or which boot a pid came from. A stored record of a started server therefore cannot be checked against a live process: pids and start ticks are only meaningful within one boot.

I am adding processSession, which reads the session from the process's stat under procRoot. It returns 0 for a bad pid, a missing process, or a zombie or dead ('Z'/'X') state, which matches how processStartTicks treats zombies. I am also adding bootId, which reads the kernel's random boot id and is empty when it cannot be read. Callers then compare records against both values instead of trusting where the process works. The header needs declarations for both functions.

Tests should cover these cases:
- a zombie gives 0
- a missing pid gives 0
- pid ≤ 0 gives 0
- a normal process gives its session

Callers must treat an empty boot id as "cannot prove".